Nested transactions on our SQLite databases behave differently in every component. The sub-task DB and the scheduler count nesting by hand. The audit log, the process log and the client-strings store send BEGIN and END straight to SQLite, so a nested begin is rejected and an inner end can commit the outer transaction early. Removing a sub-task database and its journal uses POSIX-only calls and is written out twice. I want one consistent nesting and commit behaviour, and portable, shared removal of a database file and its journal.

In this file, `SubTaskDBWorker::BeginTrans` takes `lock_` and bumps `transDepth_`. It issues "BEGIN TRANSACTION;" only when the count was zero and `db_` exists. `EndTrans` decrements and issues "END TRANSACTION;" when the count returns to zero, and `Close` drains it with `while (transDepth_ > 0) EndTrans()`. The scheduler repeats the same counter without the `db_` check. Elsewhere, a process-log insert inside an outer transaction issues a second BEGIN, which SQLite rejects. So I'm moving the counting into a shared nested-transaction object, `trans_`, that every component uses, and exposing `Depth()` so `Close` can still drain it. The helper has to accept a null connection, because the worker today counts depth even when `db_` is absent. Its `End` should report whether the commit succeeded, so callers like the process log can return failure when the commit fails.

File removal is the other half. `DeleteFileNow` calls `unlink` and checks `errno == ENOENT` so that an already-missing file still clears `path_`. It then unlinks the "-journal" sidecar so that an interrupted transaction's journal doesn't outlive its database. `CloseTask` unlinks both files again on its own. That depends on `<unistd.h>` and is duplicated. I'll route both through one shared removal call that returns true when the database file is gone, whether it was deleted or never existed. `path_` is cleared only on that result, and `<unistd.h>` can go.

Tests should cover several cases. Nested begin and end should produce exactly one BEGIN and one commit. An unmatched end should be harmless. `Close` should finish the transaction while the depth is non-zero. Deleting a missing file should still succeed. The journal should be removed together with the database.